When the save dialog opens, the proposed file name has no extension: the extension is only added after the user confirms. Users want the dialog to show the complete name, including the target's extension (for example, the M3U one), so they can see exactly which file will be written.

Right now the Save dialog gets only the format's defaultFileName() as its proposed name. The extension is added later, when the file is written. The save tests show this: they expect a file named dialog.fileName plus the extension on disk. So the user types into, or accepts, a name that is not what lands on disk. That is confusing, and it matters most when someone reuses the proposed name as it stands. I want the proposal itself to carry the extension, which means defaultFileName() followed by extension().toString().

Once the proposed name already ends in the extension, the save path must not add it a second time. That is why the tests go through finalSaveFileName(name, extension), which probably appends the extension only when it is missing. In this window test I pin down the M3U case: in the third dialog, the Save proposal must equal the M3U default name plus its extension, and the folder and label checks stay as they are.